The automation tests and the sources next to them do not follow the project's clang-format style. Many lines run past the column limit, and some include blocks are out of order, so running the formatter over these files produces a large rewrite. That noise hides real changes in later reviews and makes it risky to format files as a matter of routine. The wanted outcome is that these files already read the way the formatter lays them out, so that formatting them changes nothing. Behaviour must stay exactly as it is.

In this test file, several statements are written wider than the configured column limit. The gdbus argument list in serviceOwnerPid packs several QStringLiteral arguments onto each line. The Exec= expectation carries its streamed qPrintable(text) on the same line. The interface file path is built in one long assignment. The Properties.Get calls for ObjectCount and Ready also spill past the limit, as does the CreateInstance objectpath expectation. Running clang-format with the project's configuration rewraps every one of these lines. None of them is wrong in behaviour. They only disagree with the formatter.

The need is plain. Until the tree matches what the formatter produces, anyone who formats a file they touch drags in unrelated whitespace churn. So I bring these files in line once, with the formatter itself and not by hand. That keeps the result reproducible. A hand-wrapped version would likely differ from clang-format's choices in small ways, such as where a brace-initialised argument list breaks or whether a wrapped assignment starts on a new line after "=". The formatter would then flag it again.

The wrapping needs care because this code is mostly long argument lists of string literals. clang-format does not split a string literal. It only moves whole arguments between lines, so every gdbus argument keeps its text and its order. The command lines the tests build stay identical. A streamed failure message such as << qPrintable(r.err) moves onto its own continuation line, which is purely cosmetic. For the ready lambda, the wrapped call ending in .out == QStringLiteral("(<true>,)") must keep the same comparison. The formatter only breaks the braced {kService, QStringLiteral("Ready")} argument onto its own line. I check that nothing in the test logic, timeouts or expected outputs shifts along with the layout.

The neighbouring files need the same treatment, and a couple need judgement rather than a blind run. The server test has its includes in a non-alphabetical order (QXmlStreamReader and QLabel sit before QFile). Include sorting puts them in order, which is harmless for Qt headers. The type-library source holds hand-laid interface tables, where one member per entry mirrors the interface declarations. Reflowing them would destroy that alignment and make them harder to compare against the interfaces. There I fence the table builders with clang-format off and on, with a short comment saying why, rather than letting the formatter pack them. The CALL macro's trailing backslashes get realigned to the limit. The long XML string constants are re-indented under a wrapped QStringLiteral opening, and their content stays untouched.

I avoid raising the column limit or loosening the style configuration to make the long lines fit. That would change the rule for the whole project just to skip a one-time cleanup. It would also leave other files inconsistent with what their authors expected.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing automation tests pass as before, with the same tool invocations and the same expected outputs. A clang-format dry run with the error flag over these files should also report no differences. That is the check that keeps them from drifting again.